For the Mitsubishi location page, the expected output for the start point is wrong. When a location is loaded from the tree, the start X and Y come out as 0.000. That does not match the location's placement, even though the end point already shows the placement's 30 and 40. A location with no motion should have its start and end both at its placement. The expected point lines for the start need to say so, so the field table describes the intended behaviour.

In MitsubishiFields, the Location-page entries for txtStartPos (index 2, SPV::MTSB_StartZ) and cmbxMTBS_Mode index 0 (SPV::MTSB_MODE_STRT) expect the v1 point line to begin "0.000 0.000". The comment explains this by saying the untouched start X, Y and C are 0. The end entries already expect "v2= 30.000 40.000". That asymmetry is the bug in the expectations. A location has no motion, so loading it from the tree should place both start and end at the placement (30, 40, 40), with the C angles left at 0. Start Z and End Z are the Mitsubishi attributes, so they still override the third value: 92.250 on the start and 91.250 on the end. The mode index still ends the line: " 2 " for Retract and " 0 " for Positioning.

I am only correcting the expected v1 prefixes and the comment. The behaviour itself is probably fixed in the tree-load code elsewhere, and that needs checking so the start is seeded from the placement rather than left at zero. The Z, C and mode values stay exactly as they are. The test should pin down that v1 and v2 carry identical X and Y (30.000, 40.000) for a motionless location, with the start line reading "v1= 30.000 40.000 92.250 0.000 ".